`quenlo-cli convert` quietly loses data. It writes only the block definitions that some insert uses and only the bound images that some text shows. When converting to an older version, it drops whatever that version cannot hold (SXF pens and line types, pen widths, text outside code page 932, bound images) without saying so. Convert should write everything the input holds by default and list on standard error anything the target version cannot hold. A `--strict` option should refuse such a write, leaving OUT untouched. A `--drop-unused` option should bring back the old pruning. The input-error messages and the temporary image folder's cleanup should match the rest of the CLI.

Today `Convert` checks the input with `FileCheck` and then builds its own failure text, guessing between "cannot open" and "not a JWW drawing". It makes a scratch folder through `mkdtemp` that only a destructor removes. It reads with `FileIn` and hands the result to `doc.FileOut`, which reports nothing but success or failure. The writer behind it, `TJwwData::FileOutBuffer`, maps each block-definition number to `ref_no` when `ref_flag` is set and otherwise to the definition's own number. Its tests show that only referenced definitions survive, and only the bound images some text names are written. Everything a lower version cannot encode is thrown away without a word.

The fix belongs in the writer, not in the command. Only the encoder knows what it had to drop, so I am replacing `FileOutBuffer` with a free `WriteJwwBuffer(doc, version, options, out, report)`. The `JwwWriteOptions` it takes carries `dropUnused`. The `JwwWriteReport` it fills carries a `failure` string, a `losses` tally and counts of dropped definitions and images. The encoder gets a pointer to `report.losses`, and `StreamWriter` bumps `dimensionParts` when it expands a dimension's parts. Renumbering becomes simple: each written definition gets the next number 0, 1, 2, ... in array order, the first definition with a given number decides, and inserts follow that map. A definition is written when `ref_flag` is set or `dropUnused` is off.

For the command, I want the whole file in memory before anything touches OUT. Then a strict refusal, or a write that fails midway, leaves the old file in place, as the usage text promises. So convert writes to a buffer and replaces OUT through `ReplaceFileContents`, which also reports why a replace failed. Calling `FileOut` directly would not let me look at the losses before committing. The losses are printed with `report.losses.Lines(version)`, one line each, even without `--strict`. When `--strict` is set and `Any()` is true, the command exits 1 without writing. With `--drop-unused`, a separate line gives how many definitions and bound images were left out, but only when either count is above zero.

The small cleanups come along. `InputProblem` gives the same input diagnosis the other commands probably use, so convert stops inventing its own. `RunFolder` replaces the local scratch-folder class so the image folder also goes away when a signal ends the run. On a `CannotOpen` stop I print the reader's `stopMessage` instead of a fixed phrase. I also set `BindImageAll` on the document before reading, probably so the read keeps every bound image and not only the shown ones. I still need to confirm that is what it controls. The `stdlib.h` include goes away with `mkdtemp`.

Other code that used `FileOutBuffer` has to move to the new call, including the test helper `WriteRead`, which should pass the options through and show `report.failure` when a write fails. Unknown versions now fail with a message in `failure` rather than a bare false.

Tests should pin down the new numbering in both modes. The definitions fixture should write five, nine and twelve by default and nine and twelve with `dropUnused`, always numbered 0, 1, 2, ... by position. The nested insert should point at twelve, the top-level insert at nine, and an insert with no such definition should get 0. The bound-image test should show that an image no text names is written by default and left out only on request. The ChangeBlockNo expectations stay as they are. Beyond that, I would like CLI checks that `--strict` leaves OUT byte-identical and exits 1, and that losses go to stderr.